A long report, such as a price list with thousands of rows, is currently laid out in full before any page can be printed or written to PDF. Every page's drawing operations stay in memory until the whole document ends. Memory therefore grows with the length of the report, and output cannot start until the layout is done.

I'd like the option to hand each page to a writer (printer, PDF) as soon as it is finished, and then drop it, so only the current page is held. If the writer fails partway through, the layout should be able to stop early.

A document laid out this way must produce exactly the same pages as one kept whole: the same number of pages, the same numbers, the same texts.

Today ReportPage keeps everything in doc_. The page being built is doc_.pages_.back(), reached through page(), and currentPage() is just the size of pages_. addRunningText() works on that back page. When EndDoc runs, the caller gets a ReportDocument holding every page, and print, writePdf and pageImage then walk those pages. This holds a whole document in memory. It also means the progress callback a price list uses hears about rows long before any page is actually drawn.

I'll let ReportPage take an optional ReportPageSink in its constructor. With no sink it behaves as it does now. In both cases, the page being made lives in its own member, page_, and its number is tracked in pageNumber_, since the vector can no longer supply it. A single finishPage() becomes the only point where a page ends. It adds the running text, then either pushes the page into doc_ or hands it to the sink and clears it. It is called when the next page begins and again at EndDoc. addRunningText then needs the page and its number passed in explicitly, rather than assuming the back of the vector. The sink's takePage returns a bool. When it returns false, stopped_ is set, no further pages are handed over, and stopped() lets the layout loop give up.

The sink still needs the document's font table and picture list, because operations refer to fonts and pictures by index. So the sink receives the ReportDocument together with the loose page. ReportDocument needs a drawPage overload that takes a Page directly, and a static pageTexts(const Page &) so tests and sinks can read a page that is not stored in the document. A writer that draws text repeatedly may want to cache laid-out runs, so drawPage also takes an optional ReportTextRuns pointer. Kept documents get sendPages(sink), which lets print and writePdf go through the same writer code that streams pages. That appears to be where the printer setup and the QPdfWriter code move, into ReportWriter. The title now has to reach doc_ before the first page goes out, so setTitle probably also sets it on doc_, and it can no longer be an inline one-liner.

I considered keeping pages_ and trimming old entries as it grows. But the number, the running text and the page finish would still be scattered across the code, and indexing into a shrinking vector invites off-by-one mistakes. A separate current page with one finish point is easier to reason about.

There are edge cases. The last page must go to the sink from EndDoc, including when a table is left open. A table that ends exactly at a page break must not produce an extra empty page or lose its repeated heading. Page numbers in the running text must match what the kept document shows. When the sink refuses a page, later pages must not be offered to it.

The tests should compare a sink-fed layout with a kept one across row counts on both sides of page boundaries: one row, first−1, first, first+1, and the same around the second page. They should check that the page count, numbers and texts all match. They should also record how many rows had been added when each page arrived, to prove that pages arrive while layout is still running and not all at once at the end. Refusal should be covered too: refusing from page N means offers stop there and stopped() reports it. The price list should get the same treatment through its progress callback.